A capacitor's kind list (AC or DC rating) has one fixed tooltip that never says which kind is chosen. Its tooltip and accessible description should follow the chosen kind, so hover and screen-reader users hear what the margin is taken against. Typing or pasting a kind mark after a rating value should also choose that kind.

In RatingLayout, the kind lists share one fixed ToolTipRow among the twelve in toolTips. But the kind can now change from several places. SetRating sets it, and soon the rating field will too, when a pasted or typed value ends in "~", "=", "AC" or "DC" and ChooseKind picks the entry. A single fixed tooltip can't say which kind is chosen. So I'm taking the kind list out of toolTips, which drops it to eleven rows. I'm adding kindToolTips, two strings indexed by the list entry. Entries already follow calc::RatingKind, since the model casts the kind straight to an int entry. This works better than rewriting a shared tooltip row, because the text then comes straight from the entry whenever the entry changes.

The controls array grows from 54 to 57. I still need to check which three rows those are and that they sit in the panel's focus order. Whatever applies the tooltip has to refresh both the tooltip and the accessible description on every change, including a kind set by a paste. A test should check that each kind shows its own text, and that a paste like "250 AC" changes the description.